The access specifiers in this header (public, protected, private) sit flush against the left margin. Other code formatted under the project's style rules indents them by two spaces inside the class body. Running the formatter over the header therefore produces churn, and a formatting check would flag it. This header should match the indentation the style expects: two spaces before each access label, while member declarations keep their current four-space indent. Nothing about the declared interfaces, their members, or their behaviour should change. This is purely a whitespace cleanup so that later edits to the header produce clean diffs.

The header declares a set of exported classes, each carrying the CORVANE_COMMON_API macro: LoggerFactory, ServiceConfig, IConfigurationManager, IServiceComponent, IComponentFactory, IConnection, IConnectionFactory and ClientConfigurationHelper. Every access label in them starts at column zero. That covers the public sections everywhere, the protected sections that guard the non-virtual destructors of IConfigurationManager and IComponentFactory, and the private section holding standalone_ in ClientConfigurationHelper. Member declarations are already indented by four spaces, so the labels are the only lines out of step. The style in use, probably a clang-format setting with a negative access-modifier offset relative to a four-space indent, puts those labels at two spaces. The header has most likely just never been run through the formatter.

I considered changing the formatter configuration so it accepts flush labels. That would affect every other file already formatted the current way, which is a much bigger change than fixing one header. I also considered reformatting the whole file, but that risks rewrapping the long comments or moving the exported function declarations. The narrower edit is to indent each access label by two spaces and leave every other line alone. Each label should remain a line of its own, with the same specifier in the same place, so the meaning of the classes does not change.

A few things need care. The protected destructors must stay protected, because callers rely on being unable to delete through IConfigurationManager or IComponentFactory pointers. The private standalone_ must stay private. I should also look at the rest of the file, beyond the classes I have been focusing on, for any other access labels. And since the header is shared, the project's other headers probably need the same treatment, so it is worth checking them next.

No behavioural test applies because the compiled output should not change. What should pin this down is running the formatter in check mode and seeing no diffs for this header. Beyond that, I need to confirm that the library and its consumers still build.